When the plant's store refuses an attempt's data, for example because of a constraint the plant added, the station's publish status does not report it. That attempt is never in the store, yet nothing raises an alarm. Such a refusal should show as its own alarm that needs action, and the status comment should document the new key for it.

This header describes PublishStatus. Its comment lists the stable cause keys ("unreachable", "authentication", "unknown_host", "missing_database", "no_schema", "newer_schema", "permission", "other"), and the file's opening comment lists the refusals that turn the backlog into an alarm at once: the login, a missing database, a missing or newer schema, no permission. Elsewhere push_record is gaining a refused count. It sets aside attempts the store rejects for a data exception or a constraint and goes on with later lines. The publisher keeps a running total and reports cause "refused" with needs_action set, but only when no other problem is present. So this header only needs its comments to name the new key and this extra case for an immediate alarm.

A refusal cannot be a Refusal enum value mapped through refusal_key. The push succeeds overall and set_problem(nullptr) runs, so it is a separate state that lasts as long as the station runs. The comment should say that the data is set aside, not lost. Tests should pin down the "refused" cause and needs_action for the constrained store case.